The desktop integration decides in several separate places whether the session is KDE, each parsing XDG_CURRENT_DESKTOP its own way. Text scaling also runs the external `gsettings` program and can wait up to two seconds for it. Wanted: one consistent KDE check, and GNOME's text scaling read without spawning a process.

Today `announceMissingTray` splits XDG_CURRENT_DESKTOP on ':' and looks for "KDE" case-insensitively with Qt. `onKde` in the text-scale code walks the same list with `std::getline` and upper-cases each entry. The two checks agree only by accident, and any future fix would need to be made twice. The desktop proxy preferences code probably already has a `namesKde` check on a std::string, so I route both callers through it. Here I pass `qEnvironmentVariable(...).toStdString()`, which is empty when the variable is unset. `onKde` passes "" for a null `getenv`. I still need to confirm that `namesKde` is case-insensitive and handles colon lists such as "ubuntu:KDE", so the tray message does not regress.

For text scaling, I drop `QProcess` and its `gsettingsTimeoutMs` of 2000 in favour of reading GSettings through `GnomeTextScaling::factor`. `fromGsettingsOutput` becomes `fromGnomeFactor`, which only applies `bounded`. Tests should cover clamping to minimum and maximum, rejection of zero, negative or missing values, and reading the keyfile backend. They should also check that on KDE without a forced DPI, GNOME's factor still applies.